The launcher's hygiene jobs (sweep, backlog, report and delete_unsub) do nothing in this build yet. Each one just says it isn't available. Users need them to work: the sweep clears queued work, delete_unsub runs the "Delete all from sender" cleanup, and each poll should enforce unsubscribes. The launcher tests must stop expecting the "not available" errors.

Today the job table has null entries for backlog, sweep, delete_unsub and report, so the launcher reports "job '…' is not available in this build" with status 1. I am filling those entries with the hygiene modules: backlog::main for backlog and for report (report passes --report-only), sweep::main for sweep, and sweep::main_delete_unsubscribed for delete_unsub. The poll also needs to enforce unsubscribes. That code lives in the sweep module, so I am passing it into run_poll through a hook set during startup next to wire_proxy_starters. This keeps run_poll from depending on hygiene directly.

The launcher test currently uses sweep and backlog as its examples of unavailable jobs, so those cases need new expectations. In a clean test environment, "--serve --job delete_unsub" should exit 0 with the "delete: disabled — enable 'Delete all from sender' in Settings first" message. "--job sweep --job poll" should exit 0 with "sweep: nothing queued". These cases check that the first --job wins and that the real handlers run. The jobs may print their status to stdout instead of stderr, so the test should search stderr and stdout together and print both when it fails. The other cases stay as they are.